Moving or turning a selection close to the edge of the coordinate range quietly damages the drawing. Any point that would leave the 32-bit range is pinned to the limit, so a shape gets squashed or a text lands in the wrong place with no warning. A point can also land inside that range but still where the drawing file cannot store it. Such a move or turn should be refused as a whole and every object left exactly as it was, so that no edit ever produces geometry the drawing file cannot save faithfully.

Today every geometric edit in this file clamps its result to the 32-bit range. ShiftObject clamps each shifted coordinate. TTurn::Point clamps the turned point. LeftAlignCentredText clamps the new text anchor. TurnCircle clamps the shift it derives from the turned centre. Nothing reports failure, so an object pushed past the limit keeps moving at some points and stops at others. Its shape changes silently. Clamping also does not match what the file accepts, because StorableInDrawingFile has its own notion of a storable point. A clamped point can still be unstorable, and a point that needed no clamping can be unstorable too.

The fix is to ask before editing. I want predicates that compute exactly what the edit would produce, in 64-bit arithmetic, and check every resulting point with StorableInDrawingFile. Callers then refuse the whole operation when any object fails. Once that check is in place, ShiftObject and TTurn::Point can simply narrow to int32, because the caller has already vouched for the result. I prefer this to keeping the clamps as a fallback, since a clamp that never triggers only hides bugs. I also prefer it to having the mutators return a failure flag, because by the time one object fails, others in the selection may already have been changed.

The predicate and the mutator must compute the same numbers, or the check means nothing. For turns, I split TTurn::Point into a wide Turned that returns int64 results, and make Point a thin wrapper that narrows them. For text, the anchor a centred horizontal text turns from depends on its measured width. I turn LeftAlignCentredText into a pure function that returns that wide anchor. TurnText and the predicate can then both call it. TurnText only flips alignment to 3 after computing the turned point from the wide anchor. For circles, TurnCircle likewise becomes a function that only computes the shift, so both paths reuse it: TurnObject passes the shift to ShiftObject, and the predicate hands it to ShiftStaysStorable.

There are some edge cases to watch. ForEachPoint takes non-const references, so the predicates take a non-const object even though they only read it. I will say so in comments and in the header. A text contributes only its anchor, since x2 and y2 hold a direction code. A trivial turn (IsNone) and a non-selectable type should report storable, matching what TurnObject does with them. A text whose dynamic_cast fails should also report storable rather than failing the whole selection. The arithmetic x + dx with int32 x and int64 dx widens to int64, so it cannot overflow before the check. Non-quarter turns round through llround, and Turned performs the same rounding as Point, so the two stay consistent.

Other places need updating as well. The header comments for ShiftObject, Point and TurnObject must state the new precondition, and the new predicates need declarations. Every caller that moves or turns a selection has to run the matching predicate over all selected objects first and abort if any fails. Those call sites still need a look, since they may rely on the old clamping. Other tools that clamp, such as floor centring and the circle tool, are being changed in the same spirit.

A test should check that a shift pushing a single point just past the storable range makes ShiftStaysStorable false, and that a shift landing exactly on the edge is accepted. It should also check that a turn about a distant centre is refused by TurnStaysStorable. For a centred text, the check must use the measured left-aligned anchor rather than x1. For a circle, the check must cover its whole shifted box. Finally, an accepted shift or turn must give exactly the coordinates the predicate computed, with no clamping anywhere.